When the simulator is run with --record-table, it writes a row each time any reading changes. On a rippling counter such as the 74LS93, one count step passes through several in-between states as QA, QB and QC fall one after another, and each of those states becomes its own row. The table is then hard to read as a count sequence. Users want an opt-in mode, called --settled, that writes only the settled rows: one row per clock edge, showing the count after it.

Right now the record table writes a row whenever any slot's reading changes between passes. For a ripple counter, the edge from 7 to 8 makes QA, QB and QC fall in successive passes, so the table picks up transient codes that were never a real count. Those rows are correct as a trace of changes. They are wrong for anyone who wants the count sequence, so I'll keep on-change as the default and add --settled as an opt-in. --settled without --record-table should be refused with a one-line error that names --record-table. The help text needs its own line for --settled.

A settled row should probably be written only once the readings have stayed the same for a pass, not on every change. That rule has one edge case. The last edge of the run comes on the final pass, which can never settle, so it must not produce a row. With a 10 Hz clock over 3000 passes (3 s), that gives the header, the starting row, and 59 edge rows.

The test runs the counter example for 3000 passes and writes to "-". It checks the row count from above and four more things:
- The header is CP,QA,QB,QC,QD and the first data row is all zeros.
- CP toggles in every later row.
- The count read from QA–QD goes up by one, mod 16, exactly where CP falls, since the counter takes the falling edge.
- The on-change table has more rows than the settled one, which confirms that the ripples are what gets dropped.